A staple's lateral label is centred on the point at its lateral offset from the connector. A label taller than twice the offset then overlaps the line. The label's near edge should sit at the offset, above or below the line depending on the sign, so the gap stays the same whatever the label's size.

Today `LateralLabelRect` takes the left-hand normal of EndPoint1 → EndPoint2 and moves the anchor by `LateralOffset` along it. It then centres the rectangle there, so half the label's height eats into the gap. On a horizontal line with offset 15, a label 10 high spans -20 to -10. I want its bottom at -15 instead, and on the other side its top at +15. Rather than patch the centring by hand, I'll route `GetLatLblRectForSize` through the shared placement code, `PlaceLatLbl`. That code also takes `LateralConsistency` and returns an alignment, which the label text probably wants. I'll add `GetLatLblPlace` with an explicit offset and an out-alignment, and keep the empty rect when there is no connector.

`ReanchorAt` picks the side by comparing the centres of the two candidate places, one at each sign of the offset. It must use the same placement, or the side choice and the drawn label would disagree. A zero-length connector was given a fixed upward normal before; what the shared routine does there still needs a look. The test should pin down the exact rectangles on both sides, not just the centres.